When `tqr send` reads from a stream (`-`) and the producer goes quiet for longer than the stall limit, the transfer should not be treated as a stalled link. A pipeline that feeds data slowly or in bursts, such as a command that pauses between outputs, should deliver every byte once the producer finishes. A pause in the input is normal for streams, so the transfer must not fail or lose data because of one. I also want a regression test that pins down this behaviour.

The stall limit can be shortened through `TQR_STALL_TIMEOUT`. As I understand it, the stall check probably measures time since the last progress on the link. When the sender is blocked reading a stream that has nothing to give, nothing moves between the two ends. One side or both then probably decides the link has stalled and gives up, even though the peer is healthy and only the input is slow. So the fix has to separate waiting on the producer from waiting on the peer. The sender should not count its own input wait as a stall, and the receiver has to learn that the sender is still alive. How the sender signals that, and which side's timer changes, still needs a look in the sender and receiver code.

For the test, I feed the sender from a FIFO so I control exactly when bytes arrive. Opening the write end with `O_WRONLY` blocks until the sender has the read end open, which orders the start-up. I set `TQR_STALL_TIMEOUT=1` on both processes. I write a first chunk, then wait until the sender prints "check words with" so the session is established before the pause. I sleep three seconds, which is well past the limit, then write the rest and close the FIFO.

I ignore SIGPIPE so that a sender which already quit shows up as a failed assertion rather than killing the test binary. The test must require both processes to exit 0 and the output file to read exactly "before after". The test needs the `fcntl.h` and `sys/stat.h` headers for `open` and `mkfifo`.